The ModuleRead operation in the device operations table (the TOLVGetLEDAmbientLightMode read on the ppg module at 0xB0) can fail a test wrongly. If the module is unplugged before the read starts, the device reports no module attached. That result should be accepted as a valid outcome, like the other unplug-related results already are.

Right now the ModuleRead entry in Operations() accepts only -2 and -3 as results, with a timeout of 80 + exchange. It reads TOLVGetLEDAmbientLightMode from the ppg module at 0xB0. When the module is unplugged mid-operation, the device may act on the unplug during the connect's own last module request, before the read begins. In that case it answers -1, meaning no module is attached, and the harness counts the run as unexpected even though the device behaved correctly. The fix is to add -1 to the accepted set for this entry, with a comment saying when it happens.

Neighbouring entries already take this approach. The selection entry, for example, accepts -1 with a similar explanation, so extending the set matches the table's existing pattern and is better than changing the timeout. I'm leaving ModuleWrite alone, since it accepts only 0 and this report is about the read. It probably needs a look to see whether it has the same race. A test should confirm that an unplug landing before the read produces -1 and is treated as a pass.